Several places in the candidate bridge each carry their own helper for writing a number as UTF-16 decimal digits, and other small helpers are duplicated too. The mapping engine's invalid-row error should build its line number through the same shared routine, so the copies cannot drift apart.

MappingEngine::LoadStream reports a bad row by appending the line number to kInvalidRowMessage. It does this through a file-local Decimal helper, which widens each character of std::to_string into char16_t. The same loop appears in InvalidLexiconRow and, as AppendNumber, in TypedWordHistory::Serialize. I am moving this into one shared routine, candidate_detail::AppendDecimal, that appends to an existing WideText. An append form suits the other callers better than a function that returns a fresh string: they already build text piece by piece.

So in this file I drop Decimal, include CandidateBridge/CandidateDetail.h, start a WideText from kInvalidRowMessage, append the number, and pass the result to Report. The other call sites switch over in the same pass. The message text has to stay exactly the same, with the prefix directly followed by the digits. A test should load a stream with a malformed row and check the reported error, including a multi-digit line number. It should also check that comment and blank lines still count toward that number.